The destination and connection pages of the wizard behave awkwardly, and the page tests should describe the wanted behaviour. Today Next on the destination page asks "Destination file already exists. Overwrite?" and, on Yes, deletes the old workbook at once, before the format is even chosen. A name with another extension, or none, is kept as typed. When a host is stored, the focus lands in the port box, not the password box. A failed first connection should say plainly what happened and where. The Browse button should also work by its Alt+R mnemonic.

Today, when a stored host is loaded, the connection page picks Remote and leaves the focus in the port box, even though host, user and port are filled in. The only thing left to type is the password, so that is where the focus belongs: the first empty box. I will rename the test to say so and expect the password box.

The bigger problem is page 3. Its Next asks the overwrite question and deletes the old workbook straight away on Yes. That happens before the format page, so the wizard cannot know yet whether book.xls or book.xlsx will be written. It may also ask about, and delete, a file the run will never touch. The decision belongs to Convert, once the format is known, and the old file should be replaced only when the new one is complete. So the page 3 test stops being about a Yes/No question. Its new claims are that Next shows no box, moves to the tables page, and leaves the existing file's content intact. Going Back shows the box holding the name that will actually be written. I will check the content by reading the first line back rather than only checking that the file exists, because the point is that nothing touches it. The question itself moves to the run tests, which probably need a matching check there.

The name also needs to follow the agent's --dest= rule. The chosen format's extension is added when the name has none, and it replaces any other extension, .txt included. It also replaces the other workbook kind's extension in either direction. The cases I want pinned down are a matching extension, .xls typed for Excel 2007, .xlsx typed for Excel 5, no extension, and a foreign one. The page should show the resulting file, so I will check that the tooltip of the final-name label, id 1345, ends with ": " and the full path. I am only checking the end because the prefix mentions the format.

That rule changes the folder checks. A plain "a_folder" is no longer a folder: it becomes a_folder.xls. So the refused cases become "a_folder/" with a trailing slash, plus a folder that really is named a_folder.xls. I will create that directory in the test so the second case is real. Both must still give "Destination name should specify a file, not folder." The format page tests that expected report.data to stay as it is need the same update.

For connection failures, I want a test that covers three situations. The first is a listener on loopback that accepts and then closes without a word, using a port from getsockname and a std::thread to do the accept. The second is an unresolvable .invalid host. The third is Local mode pointed at a socket path in the scratch folder where no server listens. Each case must keep the connection page up, show exactly one error box, and start with the expected sentence. None of the messages should contain "lost", which is the raw client phrasing a user cannot act on. I have to join the thread and close the listener at the end. Because the listener accepts once and the thread exits after it, the mute-port case must be the only one that connects to it.

Finally, the Browse button's mnemonic. I will make the shell the active window, press Alt+R on the focused widget, wait until the file dialog has been seen a third time, and check that the chosen "by_keys" comes back as by_keys.xls. That also confirms the extension rule on the Browse path.